The accessible description of the cell editor in the harmonics grid is a fixed German string, so screen-reader users always hear German even when the application runs in another language. It should follow the chosen interface language, like the other user-facing texts now do.

When HarmonicsGrid::edit opens an editor for a cell, it sets an accessible name built from the column header and the row's n value, plus a description telling the user that this is a harmonics cell and Tab moves to the next one. That description is a QStringLiteral, so the translation tools never extract it and it never changes with the locale. Elsewhere, fixed texts are marked with QT_TRANSLATE_NOOP in the "Wellenwerk" context and passed through Translated, so I do the same here and include the header that provides Translated.

Using Translated at the moment the editor opens is enough. The editor is created fresh each time, so unlike the colour squares, which hold their name over time and go through SetTranslated, nothing here has to update when the language changes while it is shown. The accessible name stays as it is: it is built from the header text and the cell text. A test should open a cell editor under a non-German translation and check that the description comes out translated.